The free functions in the statistics namespace use an upper-case first letter (AverageWeight, AmountText, ShowBarChart and others). That clashes with the lower-camel style of the project's other free functions. They should follow that convention, and their callers and tests should keep building and passing.

Today the statistics helpers are named in Pascal case. That covers AverageWeight, CatchTotalsTexts, AmountText, ShowBarChart, FrameWindow, PanelColumn, WrapBetweenWords, CloseButton, ResultGridPanel, SharePercent, ChartGuard, AutomaticBarColor, DistinctCategoryLabels, BarChartCaption and BarChartTitle. Members such as Form110->chartTitle() already use lower camel case, so these helpers look like types or VCL-era names. The fix is a plain rename to a lower-case first letter, with no change in behaviour. AverageWeight keeps its half-to-even rounding through std::nearbyint and still returns 0 when there are no fish.

Keeping old aliases alongside the new names would leave two spellings, so I rename outright. I update the declarations in the header, the definitions, and every call site: the TForm151 constructor, buildControls and collect, plus the chart and catch summary tests. The catch summary test file only needs averageWeight, amountText and showBarChart. The gtest suite names such as TEST(AmountText, ...) are labels, not calls, so they can stay. Other callers in the project still need a look, since a missed one fails at compile time. The existing tests should pass with only their calls renamed.